In the entry editor dialog, pressing Return does nothing useful. The user has to click OK to store the edited headword or meaning. Return in the headword box should accept the dialog. In the meaning box, Return must keep starting a new line, so Ctrl+Return should accept there instead.

Right now EntryEditorDialog only reaches storeTexts when okButton_ is clicked, and cancelButton_ maps to reject. The buttons are QToolButtons, which probably cannot act as a default button, so nothing in the dialog treats Return as OK. The meaning box is a multi-line text editor where Return has to insert a line break. A blanket default-button approach would either take Return away from it or do nothing at all. I'll wire the dialog through the shared return-key helper, the same one the style dialog is getting for storePopupTime. I pass it a callback that runs storeTexts, so accepting by key goes through exactly the same storing path as OK.

The helper probably handles the multi-line case itself. If so, Return in the meaning box still inserts a newline and only Ctrl+Return accepts. That needs confirming in the helper. The test should cover three things. Return in headwordBox accepts and keeps the new headword. Return in meaningBox leaves the dialog open and adds a line. Ctrl+Return then accepts, and the meaning is stored with CRLF line ends.